During playback, the channel view's declared frame length does not move. Only the live serial assembler sets it, so replayed frames leave it at whatever the last live frame declared. Playback should report each played frame's length in the same place the live assembler writes it, so the channel view shows matching information whether data is live or replayed.

Right now FrameAssembler keeps its own atomic declaredLength_. It stores 0 when a new frame starts and the checked length once the complement bytes match. DeclaredLength() reads it with relaxed ordering. Playback decodes payloads with its own FrameDecoder and never touches the assembler, so anything reading the declared length through the assembler sees no change during playback. I could make Playback publish through the assembler object itself, but that couples playback to the framing state machine. The cleaner route is a small shared holder, SharedDeclaredLength, owned by DeviceLink next to the assembler. The assembler gets an optional pointer to it and falls back to its own copy when none is given, so standalone uses and tests keep working. Playback takes a reference and publishes payload.size() for every played frame.

Because declaredLength_ becomes a reference, possibly to its own member, copying an assembler would bind the copy to the original's storage. I'll delete copy construction and copy assignment. The playback constructor gains a parameter, so Demo_9 has to pass link.declaredLength and the test fixture its own SharedDeclaredLength. The test should feed a 300-byte frame through an assembler wired to the shared value. It should then play a different frame and check that the shared value, and the assembler's DeclaredLength(), both report the played payload size.